When the package verifier is given a file that does not end in the "Quonderift" mark, it only reports that the mark is missing. That one message covers very different cases: a saver whose download or copy was cut short, a bare player with no package, a player that is itself truncated, and a file that is not a program at all. Users and support cannot tell from it whether to fetch the saver again or whether they picked the wrong file. For files without the mark, verification should say which of these cases applies, and give byte counts where they help.

Today `VerifyPackage` calls `ReadPackageInfo(path)` inside a try block and, on any exception, returns its text as the only problem. A file with no mark at its end probably arrives there as the reader's "the file does not end in \"Quonderift\"" error. Files that do carry the mark go on through the rest of the checks, and I want to leave that path alone. The gap is only the markless case, where a single sentence covers too many situations.

The key fact is that a saver is a player with a package appended and a trailer at the very end. When a copy is cut short, the trailer is the first thing lost. So the player in front can serve as a ruler. If I work out where the executable ends according to its own headers, then bytes beyond that point are the remains of a package. A file shorter than that point was cut inside the player. A file of exactly that length is a bare player. This holds for any player build, so I do not need to know in advance which player a saver came from. Comparing against a fixed player size would break whenever the player is rebuilt.

For ELF I handle only 64-bit little-endian files (class 2, data 1). Anything else gets the plain "no package" message. The extent is the furthest of three things: the end of the section header table, each segment's offset plus size, and each section's offset plus size. Sections of type 8 are skipped because they take no bytes in the file. The section table sits last, so a cut removes it first. When a section entry can no longer be read, I stop scanning rather than give up, because the table's own end already lies past the file. An unreadable program header gives up entirely. For PE I follow `e_lfanew` to the "PE\0\0" signature and read the section count and optional header size. The data directories start at 112 or 96 bytes into the optional header, depending on whether its magic is 0x20b. The extent is the furthest of three things: the end of the section headers, each section's raw pointer plus raw size, and the certificate table. The certificate table is directory entry 4, and its offset is a file offset, which is why it counts.

Every header read is bounds-checked. A small little-endian reader returns nothing for a negative offset or for any read that would pass the end of the file, so broken headers fall back to the plain message rather than reading beyond the file. If opening the file throws, I also return the plain message. I do the mark check in `VerifyPackage` itself by opening a `PackageFile` and calling `ReadTrailer(...).HasMagic()` before `ReadPackageInfo`. A failure to open still lands in the existing catch and reports as before.

The messages say "truncated" with the number of package bytes that follow the player, or "truncated" with how far into the player the file ends. A file whose size matches the extent is reported as a player without a saver package. Each message that is not truncation inside the player repeats the missing-mark phrase, so the old wording stays recognisable. The reader is gaining its own distinction between "no package" and "damaged package" for the running player, and these messages should stay consistent with it.

Tests should pin down several cases. A built saver with its last N bytes removed should report the package's length less N. Concretely, it should report exactly the size beyond the header extent. The bare player should report that it has no saver package. A player cut inside its own image should report the byte count and the extent. A non-executable file, and an ELF file of another class, should get the plain message. A valid saver should still verify as before.